When a halt is written to the journal but the risk state it was raised into fails to save, the halt is lost. The next ask goes ahead as if trading were never halted, and `tovra-trade resume` finds nothing to clear. The journal's halt should be honoured: it stands, with a note on stderr, until a person clears it with resume.

Today the `Trades` fold reads only open, close and fill lines. `add` ignores both halted and refused events, so a halt lives only in the risk state file. If saving that file fails after the journal line is written, nothing carries the halt forward. I will keep the latest halted event in `Trades`, exposed as `latest_halt()`. "Latest" means the highest `at`, and on a tie the later line wins, so the comparison is `>=`. `Journal::trades` then reads `HaltEntry` lines too, along with their kind, reason, equity and high-water keys. Folding halts in during the existing pass avoids a second read of the journal; halted lines are few. The move constructor and move assignment must carry the optional and reset the source.

Callers turn that into a `Halt`. The ask path takes `open_trades` once, restores the halt into the risk state and notes it, then passes the trades into `proposal_context`. `clear_halt` must also clear a journal-only halt when no risk file exists yet, so it creates the folder first. It records `cleared_halt_at` through the latest known halt, so the same halt is not restored again. Tests should pin the tie rule, that moves keep the halt, and that the `same` comparison includes it.